Tests and fuzz harnesses each have their own owning wrapper for CoreFoundation references: fuzz::Owned in the fuzzers and cftest::Owned (from CFOwned.h) in the unit tests. The two are near duplicates, and neither is the wrapper the library itself offers. Move this validated-format fuzzer onto the shared public holder so there is one ownership idiom everywhere and the fuzzers exercise the real type.

This fuzzer wraps every created CoreFoundation object in fuzz::Owned. That covers the string built from the input bytes, the validated-format result, the CFErrorRef handed back on refusal, and the self-formatting mutable string. It relies on only three things: construction from a raw reference, boolean testing (checking !format, and text in the check), and .get() to pass the reference into CF calls. The unit tests also wrap their objects in cftest::Owned, though they lean on implicit conversion to the raw reference as well, and there the CFOwned.h include is being replaced by the public CoreFoundation/CFHolder.h. So the sensible step is to switch this file to cf::Holder as well. It is the library's own RAII type, so no third private wrapper is needed.

Because every use here already goes through explicit construction and .get(), the swap is mechanical and behavior stays the same. The release-on-scope-exit still covers the error object that is adopted into refusal. It is worth confirming that cf::Holder has an explicit operator bool, since the early return depends on it. Other files also rely on implicit conversion, but none of that appears here. The include that currently supplies fuzz::Owned probably needs a look, and the now-unused helper may go once every harness has moved. No new test is needed. The existing FUZZ_CHECK that either text or an error comes back still pins the behavior, and running the fuzzer under a leak checker would catch any ownership slip.